The match engine currently drives the match screen through a long list of piecemeal calls: show or hide next-week, hide the chance buttons, set the chance side caption, redraw the minute bar, show the end of match. What the screen shows lives only in the widgets, not in the match state. So a view without a screen, such as a headless test or a screen reopened after the rules moved on, cannot tell what the match looks like. What is wanted is for the full-time and tournament-booking paths to record what the match offers in its state, and for the view to redraw from that state.

In the full-time steps (FullTimeStep for league, FriendlyOrQualifierFullTime, EuropeanFullTime, NationalCupFullTime) the engine calls view_.ShowEndOfMatch(). That leaves it to the screen to decide what end of match means. BookTournament goes further. It calls ShowNextWeek(true), HideChanceButtons, ShowSheet, ShowChanceSide("") and ShowMinuteBar one after another. None of that becomes part of MatchState, so a reloaded screen or a recording view has nothing to read. The qualifier branch that clears the score calls ShowSheet, and EuropeanFullTime calls ShowBreakPhase.

I will make the match state hold what the screen offers: nextWeekOffered, kickOffOffered, chanceSide as None/Own/Opponent, and chanceOutcome. The view then gets one notification, MatchChanged, and redraws the whole sheet from state. The screen's ShowSheet becomes that redraw. Form_Activate simply calls it, which also covers the season-start caption. I prefer this to keeping the narrow setters and also mirroring them into state, because two paths would drift.

In this file I replace every ShowEndOfMatch with a shared EndOfMatch helper. It clears chanceSide, offers next week, and notifies. BookTournament sets the same two fields itself, then calls MatchChanged once. It still calls ShowMatch(false) for extra time and ShowTournament(booked), since those are not match-state yet. The score-clearing qualifier branch notifies through MatchChanged. EuropeanFullTime uses BreakChanged(false) in place of ShowBreakPhase. The bool probably tells the view whether to open the break, as ShowBreak now passes true.

Elsewhere, the kick-off step, MarkChance and SetMinuteTwips move to the same state-then-notify pattern, and the screen's old narrow setters go. Tests with a recording view should check several things. After full time, nextWeekOffered is true and chanceSide is None. A booked tournament leaves the same state. The chance outcome reads "Sin gol" as a chance opens. Redraws are counted through MatchChanged.